The nutrient code repeats which aquatic species belong to each total by hand. Total nitrogen, Kjeldahl nitrogen and total phosphorus are each summed from written-out lists in the overland, stream and lake totals, and the mapping-table columns are listed again elsewhere. A species added or moved has to be changed in every copy. Also, the input reader builds the nutrient model's runtime object when it meets the NUTRIENTS card. I want one description of the species to drive all of these, and the reader to keep only plain options. Every computed total and booked mass must stay exactly the same.

Today zep_overland_totals builds total_n as no2 + no3 + nh4 + on and total_p as op + dp, each written out. zep_streams_totals and zep_lakes_totals build total_kn as nh4 + on, then total_n as that plus no2 and no3, then total_p the same way. Another file lists the table and column of every species twice, once for overland and once for streams. These are separate copies of one fact: which group and total each species belongs to. That fact should live in a single species table, with the totals and the table lookups derived from it.

For the totals I plan a small template that walks the species table and adds the mass of each species whose total class passes a predicate. I considered hard-coding index ranges, but a predicate on the species' total class reads more clearly. The helper also takes a starting sum because of floating-point order. The old stream and lake code adds no2 and no3 to the Kjeldahl sum, and the results should stay bit-identical. So I start the second pass from total_kn and add only the species classed as plain nitrogen. The overland total uses a predicate that accepts both nitrogen classes, in species order. Judging by the message-name rows, no2, no3, nh4, on is the enumerator order, so that sum also matches. This only holds if the species table itself is in species order. I need to check that, or assert it the way the kinetics file asserts its rows.

The booking lambdas in the overland, stream and lake steps currently call book_ov_reaction and book_chan_reaction, the latter with a bool that tells lakes from streams. I would rather book the made and used amounts directly to named flows: ov_made/ov_used, chan_made/chan_used, lake_made/lake_used. The flow then says what it is, with no bool to pass. The wrappers may have other callers, so I still need to look before removing them.

The reader's nutrients_card currently creates the zep_container with make_shared. aq_env_card, ov_init_card and st_init_card then write the aquatic environment file name and the initial sources into it, and fail with code 79 when it is absent. That couples input parsing to the nutrient runtime. Instead the cards should store into project options, and the code-79 check should rest on the nutrients flag. The model then creates the container once from m.nutrients. read_aquatic_env_file takes the name from project_options.aq_env, and assign_entry reads project_options.ov_init. I'll add a static_assert that the per-card species count equals the species count, so the option arrays line up with the container's. The creation call has to run before anything calls container(m). I still need to find the right place in setup, and the reader should no longer include the container header.

Edge cases: a nutrient card before NUTRIENTS must still give code 79 with the row text as the item. A run without nutrients must get no container, and every zep entry point must stay guarded as it is now. The new table derivation must still place DOC, its fraction and the dispersion after the species entries.

Tests should pin down four things. The derived overland and stream table/column arrays must equal the old literal lists. Total N, Kjeldahl and P for overland cells, stream nodes and lakes must be bitwise equal to the old formulas on non-trivial masses. Code 79 must still fire for out-of-order cards. The made/used mass-balance books must match a previous run.